The CP932 (Shift-JIS) code page lives under the platform area and in the kiven3::platform namespace, yet it is pure text-encoding logic with no platform dependency. It should sit with the text code under kiven3::text so the layout reflects what it is. Behaviour must stay unchanged, and the tests must keep passing.

Today the CP932 decoder, its layout header, the generated table include and the optional glibc comparison helper all sit in a platform/cp932 directory under kiven3::platform, with the layout constants in kiven3::platform::cp932_layout. Nothing in CodePage932Unit or the layout helpers is platform-specific. They map between 16-bit codes and char16_t units through tables. The glibc piece is the exception: it is still only pulled in under __GLIBC__ in the test, as a check against iconv, and it moves with the rest. Moving the whole directory to text/cp932 and renaming the namespaces to kiven3::text and kiven3::text::cp932_layout is cleaner than leaving aliases or forwarding headers behind, which would keep the old name alive with little benefit.

The move has to touch several places. The sources, the layout header, the table include path, the test's includes, and the test's namespace all change. I also need to check build files and any other callers of kiven3::platform CP932 names, probably the text codec code. The tests themselves, including IsGlibcIconvCp932, stay the same apart from paths and namespace. Their passing is what shows the move changed no mappings.